Closing the home page can crash or misbehave during teardown. While the page is being destroyed, its snack bar gets hidden, and the widgets that track it, such as the analysis button that positions itself by the snack bar, call back into the page. The page should shut down cleanly, whatever order its children go away in.

Right now the MyHomePage destructor calls dispose() and removes its event filter, then leaves the snack bar to die along with the other children. When the snack bar is destroyed it hides, which notifies widgets that watch it. The analysis button repositions itself by the snack bar, and those watchers then query the page. By that point the page is partly torn down and other children may already be gone. The hideSnackBar overloads and showSnackBar also dereference snackBar_ with no check.

My plan is to destroy the snack bar explicitly at the end of the destructor body, while the page is still whole, and null the member with std::exchange so no later call can reach a dead pointer. I prefer this to reordering the children or disconnecting every watcher, because it keeps the notification working and only fixes when it happens. Once snackBar_ can be null, the hideSnackBar overloads and showSnackBar each need a guard, and showSnackBar returns a default NoticeId. I still need to check that callers treat a default NoticeId as harmless. A test should destroy a page while a notice is showing, have a watcher query the page during teardown, and confirm there is no crash.